Clicking the manual cooling or automatic cooling checkbox can raise an error from the station code underneath. That error escapes into Qt's event loop, and the application may die mid-session. A failed action should be reported to the user while the program keeps running.

Today `CoolingPage` connects each checkbox's `clicked` signal to a lambda that calls `CheckBoxCOOLINGManualClick` or `CheckBoxAutoCoolClick` directly. Nothing sits between the handler and Qt's signal dispatch. If a handler throws, probably from station I/O, the exception unwinds through Qt, which doesn't support that. The likely result is termination or undefined state. The same pattern shows up in the humidity setup, identity, weather debug and posting slots, and in the main form's session-end and power callbacks.

I could put a try/catch inside every handler body, but that means duplicated code across many pages, and it is easy to miss one. Instead I'll add one small helper header that takes the owning widget and a callable, runs it, and catches what escapes. The widget is there so the report has a parent. Each page then wraps its connect lambdas in it. The handlers themselves stay untouched, and so does the `clicked` bool, which the lambdas already ignore.

A test should make a wrapped handler throw, emit `clicked`, and check that the process survives and the error is surfaced. It should also check that a handler that doesn't throw behaves exactly as before.